When fourfall-report hits an error it cannot recover from, such as running out of memory, an exception escapes main and the program aborts. It should instead print one line naming the program and the error, then exit with status 1. Its help should document that exit status.

Today all of fourfall-report's work sits directly in main. That covers parsing, reading the logs, checking they belong to one run, and printing the report. A std::bad_alloc or any other exception that escapes reaches std::terminate. The user gets an abort and a core instead of a message, and the exit status then says nothing useful. The shared CLI header is gaining a wrapper, RunReportingFailure, that runs a program body and turns an escaping exception into "NAME: what" on stderr with kFailureStatus, which is 1. fourfall-solve and fourfall-book are moving to it, so I do the same here rather than writing a try/catch of my own. That keeps the message form alike across the tools.

I move the body of main into Run inside the anonymous namespace. The new main only calls RunReportingFailure("fourfall-report", ...). Status 1 now also covers a failed run, next to an unreadable or foreign log, so the footer has to say so. Statuses 0 and 2 keep their meaning. A test like the book one, run under ulimit -v, could pin down the one-line message and the status 1. For this program that may be hard to trigger, so it probably needs a look.